Undo and redo get slow and use a lot of memory once an edit involves a large amount of text, such as deleting or replacing most of a big document. Every step keeps its own full copy of the removed and inserted text, and each undo or redo copies that text again. The store and the history should be able to hand such text back and forth without copying it, so that undoing or redoing a huge edit costs about as much as the small ones. Typing and deletion steps should keep merging as they do now.

Today `TextStore::remove` erases the range in place and throws the text away. `TextStore::insert` only takes a `u16string_view`, so it always copies. Before the store changes, `TextEditing::record` builds an `Edit` by calling `store_.text(from, to)`, which is a full copy of the removed text, and it stores the inserted text as a second string. `take` then pushes a copy of the edit onto the other history before returning it. For a large edit this means one copy when recording, another each time a step moves between undo and redo, and another when the control writes it back into the store. With big texts that adds up to real time and memory.

The store already keeps text in chunks of at most `kChunk`. If removal hands out the chunks' own strings, and insertion can adopt such strings as chunks, the history can own exactly what the store gave up. So I'll add `TextPieces`, a vector of strings, along with a `Length` helper. `take(from, to)` moves a chunk's string out when the whole chunk is covered and copies only partial slices at the two ends. `remove` simply calls `take` and drops the result. I prefer this to one joined string, which would force a join on removal and a split on reinsertion, each a full copy.

The new `insert(position, TextPieces)` sends anything of at most `kChunk` through the existing string path after joining it, so small edits behave as before. For larger input it cuts the chunk at the position into a head and a tail. It then builds new chunks from the pieces. A slice is appended to the previous new chunk if it fits, a piece that fits whole is moved in, and otherwise the piece is cut into `kChunk` slices. The tail goes after the new chunks if it is not empty, and the head is erased if it ended up empty. I do that erase only after the insertion, so `chunks_` never goes empty in between. I also need to confirm that `chunkOf` behaves at `size()` for appends at the end.

`noteWidths` currently walks the inserted text. Now the text may have been moved away already, so it should take a length and `scan` the store over `[position, position + length)` instead. Both insert overloads then share it.

The rest follows from this. `Edit` becomes `at`, `text` and `length`: the store holds `length` units where `text` used to be, and undo or redo swaps the two. `record` now runs after the store changes and receives the removed pieces. Deletion merging splices piece vectors at the front or the back. `take` stops copying into the other history, and the caller puts the swapped edit back with `undone` or `redone`. `TextControl::change` becomes a template that returns the taken pieces, and `userEdit` passes them into `record`. The undo and redo handlers in the control still need a look, to make sure they take `[at, at + length)` and insert `edit.text`.

For tests, taking a range and inserting the pieces back should restore identical text, line starts and widest width. That should hold at the store's start, at its end, on chunk boundaries, in the middle of a chunk, and for ranges both under and over `kChunk`. Repeated undo and redo of a large replace should round-trip exactly, and merged backspace or forward-delete runs should come back in the right order.